The rendering tests have lines that run past the project's line length, some because a long trailing comment sits on a data row. There is also a case that checks the board area at two window sizes and that the frame stores it, which overlaps other coverage. The tests should read within the limit and keep only cases that each pin something distinct.

In the rendering tests, BoardAreaFollowsTheWindowAndIsStoredByTheFrame calls boardAreaFor at 640 by 480 and 800 by 600, compares x, y, width and the fixed height of 192, then runs a frame and checks that game->board->area.y is 256. The 256 is the same y as the bare-board layout of 32, 256, 576, 192 that the board tests use, and a sibling drawing test that checks the stored area and scroll offset is going away too. So I read this case as overlap rather than its own guarantee. I still need to confirm that another test, or the scripted replay, would fail if the area stopped following the window or stopped being stored, before I drop it. If nothing else covers that, the case should stay.

The other edit is only layout. The 650-wide border case has a trailing comment that pushes its row past the limit. I move that comment onto its own line above the row as a full sentence and leave the numbers untouched: right column at 618, last tile across at 576. The narrower-than-two-tiles row keeps its short trailing comment because it fits. No expected value changes, so the border cases should pass exactly as before.